A two-pass H.264 conversion with a target bitrate sometimes crashes when the source is a damaged transport stream. The crash happens in the encoder's drain, and it does not happen on every run. A bad source is allowed to fail, but it must fail cleanly: the second pass should either see exactly the pictures the first pass analysed, or stop with an error message that mentions the two passes and leave no output file. A whole source must still convert to H.264. Without this, one damaged file can bring down a batch.

Today the first pass and the second pass of a twopass=1 libx264 job each decode the source on their own. With a damaged MPEG transport stream, the decoder can probably produce a different number of pictures on each read. The second-pass encoder then gets a picture its statistics file does not describe, and it can fall over while draining instead of reporting an error. Transcode already records, for each output stream, how many pictures the video encoder took (FramesTaken) in PicturesEncoded, with -1 for streams that are not encoded video. That gives me a per-stream count from the first pass to hold the second pass to, so it can refuse before feeding the encoder a picture the statistics do not cover. How the second pass reads those counts still needs a look.

I prefer refusing in words over trying to make the damaged decode deterministic. Decoder behaviour on corrupt input is not something I control. A count check turns a crash into an ordinary task failure, and I would rather not quietly write an output that no longer matches the size target.

The test should pin down both sides. A generated one-second mpeg4/aac source must finish without an exception and probe as h264. The damaged mpeg2-mixed-damage.ts case runs five times, since the failure is intermittent and one clean run proves little. Each time it may either succeed or end with an exception whose message contains "two passes", and in that case no output file may exist. The test waits for two ends, one per pass, reads the first task's end, and drops the tasks between runs. It registers a named TInputOptions record because the first pass opens the source by that record's name. A 300-second watchdog catches a hang rather than letting the suite stall.